The downloads dialog accepts a downloaded list of any size and tries to parse it, so a very large response can tie up memory and time. Lists past a sane size limit should be rejected and logged like any other list that can't be read.

Right now the downloads code hands the fetched body to the XML reader with no upper bound. The test table in ListsThatCannotBeReadAreLogged already covers malformed bodies: no root, an unclosed element, and an entity bomb. Each produces "Error can't open XML file" in both expected message fields. A body that is simply enormous is not covered. I want a size cap exposed as TfrmDownloads::kMaxListSize, so the code and the test share one number. Oversized input should go down the same failure path that already logs "Error can't open XML file" rather than getting a new message. That keeps the user-facing behaviour consistent and the table uniform.

The check should probably run on the raw byte count before parsing, so nothing is built from the oversized data. For the test I wrap kMaxListSize spaces in "<l>" and "</l>". That gives well-formed XML slightly over the limit, so a rejection can only come from the size check and not from a parse error. The test should pin down that this case logs the same error as the others with status 200.